The Watches panel on the Java page is not tied to the debugging session. The session's watch list, including the watches a session file brings back, never appears in the panel. Suspending, enabling or deleting a watch there does not reach the list, so the panel and the session disagree as soon as the list is shown again.

The panel should show the session's watches with their captions and values. The user's commands should go back to the list, so a suspended watch stays suspended and a deleted one is gone. The page should also stop building its own console memo now that the console panel has a proper view.

Today the page's install code sets up two things around the debugger. `InstallConsole` finds the "ConsoleLDP" dock, drops a fixed-font `QPlainTextEdit` named "ConsoleMemo" into it if only a placeholder is there, and wraps it in a `TPlainTextConsoleMemo` and a `TConsole` on `TComm::ConsoleChannel()`. It then wires `frame.ClearConsole` and a `link.reopenConsole` hook that closes and reopens channel 0 on the GUI thread. `InstallDebuggerWindows` creates the `TSessionDebuggerWindows` and gives them to the debugger. Nothing connects the IDE's `WatchView()` to the watch list those windows own, so the panel has no data source and nowhere to send its commands.

The console panel is meant to hold a `TJavaConsoleView` now, and the page test expects to find that widget there and read "Couldn't open console connection!" through its `Text()`. The plain-text memo and the `TConsole` built here would duplicate that work or fight over the dock, so I am dropping `InstallConsole`, the holder's `console` member, the reopen hook built from it, and the Qt includes only it used. I still need to check that the console view wires `reopenConsole` and `ClearConsole` itself. The uninstall path keeps clearing `link.reopenConsole`, and I will remove the second, repeated assignment there.

For the watches I want a small bridge object. It takes the debugger, the session windows and the IDE's watch view, and the IDE gets it through `SetViewsDebugger`. The bridge needs the watch list, which `TSessionDebuggerWindows` exposes. So the holder's `windows` member becomes that concrete type instead of the `TDebuggerWindows` base. Another option is to pass the debugger itself to the views, but then the view would speak to the debugger's interface, and the debugger would need to know about the list's entries and their images. The bridge keeps that mapping in one place, in the page's java code, where both sides are already in reach.

Lifetime matters. The bridge reads the windows' watch list, so it must die before them. I am declaring `watches` after `windows` in the holder, so reverse-order member destruction handles it, and I am leaving a comment so nobody reorders them. It is created right after the windows in `InstallDebuggerWindows`, before `SetWindows`, so the view has its data source from the start.

The view also needs a way to report suspension, not only re-evaluation. Its `ToggleSelected` only called `UpdateWatch` when a watch went active, so suspending was never reported. I am adding a virtual `SetWatchSuspended(int, bool)` to the views' debugger interface. Its default calls `UpdateWatch` when re-enabled, so existing implementers keep their behaviour. The view now always calls it, and the bridge overrides it to set the entry's image to `wi_suspended` or `wi_active` in the list. With no session there is no value to read, so an enabled watch should show "n/a".

The test should build two entries the way a session file restores them ("counter" and "total", value `TWatches::kNotAvailable`) and call `list.Changed()`. It then checks that the view shows two rows with the right caption and "n/a". Toggling the first row must set `wi_suspended` in the list. After another `Changed()` the row must still show Suspended with "(watch suspended)", and toggling back must give `wi_active` and "n/a". `DeleteSelected` must leave one row, "total", and one entry in the list. The existing page test is adjusted to look for the console view rather than the old memo.